The tests call Linux command-line tools such as pdftotext, python3 and unzip by starting them directly, so they only work where those tools are on the host. The PDF text checks here should run the same way on every platform the tests target, without per-test process handling.

Right now `pdfText` builds its own QProcess. It starts pdftotext with `-layout`, the PDF path and `-` and waits up to 60000 ms, calling qFatal if the wait fails. It then returns standard output decoded as UTF-8 and simplified. The same block appears in several test files with different timeouts, and every copy assumes pdftotext can be started directly. I want all of them to go through one shared runner, `LinuxWerkzeug::lauf`, which returns code, ausgabe and fehler. That way the platform-specific part lives in one place instead of being patched in each test.

Here I only take `.ausgabe` and drop the QProcess include. The declaration probably comes from the shared test header. I need to check that this file sees it, and that `lauf` fails loudly when the tool can't run, since the local qFatal goes away. I also need to check whether the runner converts path arguments such as `pdf`, because the backup test converts a path itself with `linuxPfad`. Existing text assertions should pass unchanged.